The database assistant trims old turns from the results and settings tables before it repairs anything, so the trim reads and deletes rows in tables that may be damaged. When a table is too damaged to repair, the repair pass fails outright and leaves its backup files behind if it stops partway. The trim should run only on repaired tables, or stop with a clear Dutch message naming a table that cannot be repaired. During the full repair, an unrepairable table should be left untouched and reported while the other tables are still treated.

Today `RepairAndOptimizeTables` returns a fresh list of tables that lost rows. It deletes the local backup files only when it finishes. The trim (`TrimResults`, with the `TrimQuestion` asked through `TurnsToTrim`) runs before any repair, so the count shown to the administrator and the deletions both rest on whatever state "results" and "psettings" are in. A `TableCorrupt` error from `RepairTable` escapes as a generic engine error and ends the whole run. The backups from the tables already handled stay on disk, and the tables reported so far are lost with the return value.

I'll add `RepairTablesToTrim`, which repairs only the tables the trim touches before the question is asked. A table a launcher holds open (`TableInUse`) is skipped, because the trim has always worked alongside launchers. An unrepairable table stops the work with a `UserError` that names it and says no turns were deleted. Both functions now take `lost` by reference and append to it, so tables found before a failure are still reported and the caller can collect one list across both phases. The backup cleanup runs on the throwing path as well as the normal one, and still spares the damaged copies kept for their rows. `TLostRows` gains `repaired`, so `LostRowsReport` can word unrepairable tables differently from tables that lost rows. The form, and the test harness that calls `RepairAndOptimizeTables`, both need to pass a list.

Tests should cover four cases. A corrupt results table stops the trim with nothing deleted. A corrupt other table is reported while the rest are still compacted. Backups are gone after a mid-way failure. A held table does not block the trim.